Running `arbor --version` prints only "arbor 0.1". That is too little for a bug report. It doesn't say whether the binary is a debug or release build, whether it was built with sanitizers, which compiler built it, or which versions of ICU, libpng, libjpeg and the GTK/cairo/Pango stack it runs with. I want `--version` to report all of that, so someone filing a bug can paste one command's output and give the full picture.

Today the Version action in main just writes the literal "arbor 0.1" followed by a newline. I'll build the text in a helper in the anonymous namespace. The first line gives the version and build type, from ARBOR_VERSION and ARBOR_BUILD_TYPE, which the build probably has to define, so that needs a check. It adds the sanitizer note when ARBOR_SANITIZED is set, and then the compiler. For the compiler I use __clang__ to choose between "clang" and "g++" and append __VERSION__. The second line lists the libraries.

Where I can, the library versions come from compile-time headers: U_ICU_VERSION from uvernum.h, PNG_LIBPNG_VER_STRING, and the JPEG version. libjpeg-turbo packs its version into one number, so I split it into major, minor and micro by dividing by 1000000 and 1000 and taking the remainder. Plain libjpeg only has JPEG_LIB_VERSION, so I print that as it is. The GTK, cairo and Pango calls live in the desktop host, and I don't want main pulling in toolkit headers. So DesktopHost gets a static LibraryVersions(). It asks the libraries at runtime through gtk_get_*_version, cairo_version_string and pango_version_string, which means it reports what actually got loaded. None of this needs a display connection, so `--version` still works on a headless machine.

For tests, the command-line table should pin down that `--version` exits with 0, that its output contains "arbor 0.1 (", and that it contains ", GTK 3.". That last check confirms the library line is present without hard-coding exact versions that differ from machine to machine.